When the location service turns a device fix into an address, it asks the reverse geocoder at the converted GCJ-02 position. That geocoder works in WGS-84, so inside China it names a neighbouring place instead of where the user stands. The same happens when a caller asks for the address of a GCJ-02 coordinate. The geocoder should be asked at the true WGS-84 position. The answer should still carry the GCJ-02 coordinate the caller knows. Separately, when the fallback map service finds nothing around a fix, the caller should promptly get the usual "定位失败请重新定位" failure instead of being left waiting.

Today, after a fix arrives, the service converts it to GCJ-02, reports that position, caches the address beside the Caches folder, and sends the same GCJ-02 latitude to the reverse geocoder. The existing test even pins this: it expects the /reverse request to carry lat 39.910103 and calls that "geocoded at the GCJ-02 position". That is the bug. The geocoder expects WGS-84, so the shifted point lands a few hundred metres off, and the name it gives back belongs to a neighbouring place.

For a device fix, the fix is to keep the device's own WGS-84 coordinate for the geocoder query and use the converted GCJ-02 coordinate only for the answer. In the Tiananmen case that means the request carries lat 39.908700 and lon 116.397500 exactly, while the answer dict still holds the GCJ-02 position. I'll assert both lat and lon on the request, because checking only the latitude would miss a half-fixed query. The caching and the reopen check that follow in that test should still pass, since they compare the stored dict with the answered one.

The harder path is getAddressWithCLLocationCoordinate2D, where the caller hands me a GCJ-02 coordinate and no raw fix exists. I have to go backwards from GCJ-02 to WGS-84. The forward transform has no closed-form inverse, so I'll probably compute it by iteration: guess, shift the guess forward, correct by the error, and repeat until the error is tiny. For that reason the new test uses EXPECT_NEAR with a 1e-5 tolerance around 39.9087, 116.3975 rather than exact strings. Asking the conversion service to go the other way is probably not an option if it only converts into GCJ-02, and a local inverse also avoids an extra request. The answer must echo the coordinate the caller gave, 39.910103 and 116.403744, not the recovered WGS-84 point.

One edge case needs care. OnlyPositionsInsideChinaAreShifted says points outside China are not shifted, so the inverse has to respect the same boundary and pass such points through unchanged. Otherwise a foreign coordinate would be nudged for nothing. Near the border, the iteration's guess could cross the boundary, so I should decide the in-China test on the point I was given.

The second problem is in the fallback. When the conversion succeeds but the map service's reverse geocode comes back with no place, the reply has status "1" and every text field is an empty array: formatted_address, country, province, city, district, pois, roads and the rest. That is how the service describes a point with nothing around it, and it is the shape it sends for points outside China. The code probably treats this as neither success nor failure, so the callback never fires or waits for a time-out. It should count as a failure and reach the callback with "定位失败请重新定位", the same text as the "map service" case. The location-manager side moves the same way: it reports "foundNothing" with an empty POI list and a finished lookup, so both layers need to agree on what an empty reply means.

For tests, I'll rename the main test to say it answers with the GCJ-02 position but geocodes the device fix. I'll add the GCJ-02-coordinate test with tolerant checks on the request and exact checks on the answer. In FallbackFailuresReachTheCallback I'll add a "nothing around" case, marked -2 next to the existing -1 convention, which serves a successful conversion and an empty regeo reply. The loop's branch on deviceError >= 0 still needs checking so that -2 travels the same path as -1.